When the results export meets an entry with no race date, it fills one from the meet date. If the meet has no date, or one that is not a usable date, it builds a broken value, such as a bare "20". It writes that value into the file and stores it back on the entry. The import later stops at that row, and the operator gets no warning. Instead, a row that cannot get a real date should stay empty, in the database too. It should not count as an exported result. It should be named to the operator by line, athlete or relay, and event, in the same way the entries file already does.

Today, fillDateAndTime fills an empty date by splicing the meet date: the first six characters, then "20", then the last two. It does not check whether the meet date is empty or well formed. It then sets m_filledDates and runs an UPDATE on Iscrizioni. A meet without a date therefore leaves the string "20" in DataGara permanently, and later exports and seedings inherit it. The entries writer already works out its seeding date from dataGaraDaManifestazione. I will move that into a shared EntriesFileWriter::seedingDate, which returns an empty string unless the result passes isDate. Both paths then agree on one rule. I am deliberately not inventing a fallback date. When no date comes out, fillDateAndTime returns true early, so nothing is stored and m_filledDates stays false. A later export, after the operator dates the meet, then fills the row properly.

In pass, the result line is still written, because the file should stay complete. But results is incremented only when the row has a date. Undated rows are appended to m_out.undated through a shared undatedLine, so the wording matches the entries file. I pull the existing undatedLine body into EntriesFileWriter::undatedLine, and the notice box into undatedText. The line number is the index of the result line in m_lines. For individuals, I name the row after its splits are appended. For relays, I name it only when the members check passes. When the row is left out, it must not be reported as written. The place that shows the export's outcome probably still needs to display undatedText.

A test should cover three cases. With an undated meet, no UPDATE runs and the row keeps an empty date. The results count excludes that row, and undated holds one "riga N: …" entry with the correct index. A relay that is left out produces no entry. A valid meet date still fills and stores the dd/mm/yyyy form.